Several source files carry short if/else and for statements packed onto one line with their bodies, plus a few lines that run past the column limit the rest of the project keeps. This makes them inconsistent with the surrounding code and noisy to diff whenever the formatter is run. The wanted outcome is for these files, including the Windows console and pipe input code, to match the project's formatting style, with no change in behaviour.

In the Windows input code, takeConsoleKeys turns a carriage return into '\n' and appends printable ASCII in the range 0x20 up to but not including 0x7F, all through one-line if/else branches. InputLines::fill calls PeekNamedPipe on pipes, reads at most the number of bytes available or the 4096-byte buffer, and marks ended_ when ReadFile fails or returns zero bytes. Its pipe condition and the computation of want both run past the line limit. None of this logic is wrong. The only problem is layout: one-line conditionals and overlong lines that the formatter splits. So I am re-wrapping the code, not touching conditions, bounds or the order of calls.

I am not changing any logic as part of this pass. Reflowing is only safe when every comparison, including the `available < sizeof buf` choice and the `|| n == 0` end check, stays exactly as it is. The same reflow goes to the other files: the spawn and poll code in the test harness, where brace-initialised argument lists get column-aligned, the ledger parser, and the unit-job tests. No new tests are needed. The existing suite should pass unchanged, which confirms that the reflow kept every condition and loop body intact. A formatter check over the tree would stop this drift from coming back.